File error reporting is unreliable. A quiet section, meant to let a file operation record a failure without showing a run-time message, can be undone partway by the operations inside it. As a result, a failure in file-link mode can show an unwanted run-time box. A failed file operation should be reported once, in the file error box. A quiet scope should stay quiet until it ends.

Right now the QuietErrors flag is reset to false in many places inside whatever scope set it. OpenPanelPort resets it in both branches, and PutMailbox, GetMailbox and ClearMailboxes each reset it on entry. So any QuietFileErrors scope that opens the link is defeated halfway through. Fail also routes through HandleRuntimeError and then toggles the flag around ReportFileError. The callers of Fail wrap it in their own QuietFileErrors just to get that effect. RunEditLoop and DisplaySection also clear the flag when they exit.

I'll make the scope the only thing that owns the flag. The resets come out of the link and mailbox functions and out of the loop exits. Fail simply records LastErrorNumber and calls ReportFileError. With that, the local quiet scopes in CheckConfigFile are no longer needed. The RunEditLoop header comment and the edit-loop test stop referring to QuietErrors. A relay test should show that the flag survives OpenPanelPort, that a later serial failure with no transport is only recorded as kInvalidPort, that the flag drops when the scope closes, and that no messages are shown.